The board's accessibility test checks too little, and the cursor's frame is drawn only on empty cells. When a cell with the cursor on it gets a piece and is redrawn, the frame is not drawn again. We want the frame to stay on the cursor's cell whatever it holds. We also want the test to pin down the accessible table: the pane is not one of its cells, rows and columns have descriptions, cells lie inside the board, and focus events fire once. This matters because screen-reader users depend on these events and names being exact.

Right now `Game::drawCell` clears the cell and draws the piece if `Board(row, col) > Empty`. Only in the else branch, when the cell is empty and the cursor is shown on it, does it call `drawCursor()`. So an occupied cell under the cursor is repainted without its frame. The header comment claims the cursor's frame is included, but that holds only for empty cells. I plan to take the cursor out of that else branch so the frame is drawn on top of whatever the cell holds. The comment then describes the real order: the piece, the frame on it, then the win's mark. How `drawCursor` and `hideCursor` fit with this still needs a look, so the frame is drawn once and not twice.

The accessibility test is where I can catch mistakes in this area. A move redraws the cursor's cell, so I want the test to show that this redraw does not fire a second `QAccessible::Focus` for that cell. After Return, the focus count on `c` should still be 1. The test already expects exactly one `NameChanged` for the new "red" name.

I also split the `Home` and `Right` keys. Between them I assert that the cursor's first showing, on cell (9, 9), is announced once. As the test stands, that first event is never checked on its own. After moving right, the focused cell should also report `focusable` and `readOnly`. A cell is a place you can reach but not edit.

The rest of the new checks fill gaps in the table model. `indexOfChild(pane)` on the board should give -1, because the pane is not a cell. `rowDescription(9)` and `columnDescription(10)` should match the "row 10" and "column 11" wording in the cell names. The corner cells (0,0) and (19,19) should lie inside the board's rect. For the pane, every child index should round-trip through `child(i)` and `indexOfChild`, and no child may be null. I use `ASSERT_NE` there so a null stops the test before it is dereferenced. I keep the existing pixel check for the white frame inside the grid lines. A pixel check on an occupied cell after the move would be a natural next step, but I would want its colour confirmed first.